Text fields can only be stored one way today: padded with spaces, with an all-blank text stored as 0xFF. Some radio fields need other layouts. DTMF codes hold one digit per byte, including A–D, * and #, and the unused bytes are 0xFF. Morse texts are capitals padded with 0xFF. Printable names are padded with 0x00, and erased memory shows as 0xFF. Each text field should be able to say how it is stored and shown. A text the field cannot hold must be refused whole, with a useful message, rather than silently shortened into a different code or name.

Right now every `Width::Text` row goes through `readFixedText` when it is shown and through `writeFixedText` when it is written. In `commitText` a text row goes straight to `store` without any check. So one rule covers every text field: pad with spaces, and store an all-blank text as 0xFF. That rule is correct for the plain text fields already defined, and it must stay exactly as it is. The new tests check this: "AB" in a six-byte field becomes 'A', 'B' and four spaces, and a blank text becomes all 0xFF. The DTMF, Morse and name fields do not fit this rule. They differ in the pad byte and in how characters map to bytes.

My plan is to let `Storage` carry a pad byte and a codec. A negative pad keeps the old space rule. `padded()` and `codec()` set the two values, and `layout()` hands length, pad and codec to an encode/decode pair. `shown` will call `decodeText`. The write path will call `encodeText`, and it copies the bytes only when an encoding exists and fits inside the area. I prefer this to adding more `Width` values, because the width still just means "fixed-length text". The differences are small, and builder calls describe them cleanly.

The harder question is what to do with a text that cannot be stored. The current path cuts a text to fit, and that would be wrong here. A DTMF code with its seventeenth digit dropped is a different code. That case is the first one in the refusal test, and the limit is 16 even though the field is 24 bytes long. So `commitText` will try to encode first. If that fails, it returns a refusal carrying the row's new `refusalText` and writes nothing. I can't rely on the character filters alone, because text can also arrive from the command line. There, when a refusal has no message, I'll fall back to a generic "cannot be stored in this field" line. For DTMF codes it adds that a code has at most 16 digits. I'll also add `Morse` and `Printable` filter kinds for typing. The Morse filter accepts capitals through `upperText` and refuses a space next to another space. The Printable filter accepts 0x20 to 0x7E.

There are several edge cases. DTMF digits map to 0x01, 0x02, 0x0A, 0x0B, 0x0E and 0x0F for "12AB*#". Lower case is accepted and shown in capitals. An empty code is all 0xFF. When reading a code, it ends at the first byte that is not a digit, so 0x01, 0x10 reads as "1". Morse text drops a leading space, refuses double spaces and '!', and stores a blank text as all pad bytes. For names, trailing spaces are not stored. A name of the full 14 characters has no terminator and leaves the next byte alone. Reading stops at 0xFF, as it does in erased memory. Non-ASCII input such as a UTF-8 "é" is refused.

The table-driven engine cases will cover these round trips. I'll check the neighbouring bytes too, for example 0x77 placed right after a name, so that no write runs past the field. A separate test will pin down refusals. It fills a 40-byte area with 0x5A, commits each impossible text, and expects `refused` to be set, `changed` to be false, the message to equal the row's `refusalText`, and every byte still 0x5A. The Morse rows use `refusedWith(804)` to check that the message comes through. The DTMF and name rows keep zero.

One housekeeping item: the new test and the shared constants `kDtmfCode`, `kMorseText` and `kName` need the `rps::fields` anonymous namespace. So I'll reopen it before the refusal test and close it at the end of the file. That also puts the label-and-trim test inside it. `<algorithm>` is needed for `std::all_of`.